Tools built on the XML tree cannot say where an element came from in the source text, so their error messages cannot point users to a line. I want a document to be able to record each element's start-tag line when asked, with no cost to ordinary loading.

Today CExpatReader::StartElement creates each element through AddDocElement or AddChildElement, then copies the attributes. Nothing records the parser's position, so once the tree is built the location is lost. Expat already tracks this, and XML_GetCurrentLineNumber gives the line of the start tag being handled. The plan is to store that line on the element, but only when the document opts in through SetKeepLineNumbers. The setting is off by default, so existing loads skip the extra call and every element keeps 0. I prefer a setting on the document over recording the line always, because most callers never need it and loading time matters to them.

The test should pin both states. It uses a text with a blank line and a start tag that spans lines, to show the line is where the tag begins. With the setting on it expects 1, 2 and 4. With it off it expects 0 throughout.